The 3D view of a laser line-profile sensor does not keep up with a running scan. The range and grey images of a scan only become visible as a whole, and the 3D window is not fed line by line as batches come in from the camera. The contour page ignores the brightness of the profile points. The camera picture cannot be shown with the detected profile drawn over it. A range probe should also report the span of the heights it sees. Users need live feedback while a long scan runs.

Right now the view owns the contour plot, the 2D picture, the range and grey labels and a 3D page. But it holds no 3D window handle of its own and no scan buffers. showContour takes only the heights and passes them to m_profilePlot, so brightness is lost. Nothing lets the business layer hand over batches of lines as they are written. The fix is to give the view a 3D window created on wdg3DImageWnd, plus a streaming object that owns the scan buffers and does the converting and appending on worker threads. The GUI thread then only queues batch numbers.

The business layer writes from its own thread, so I share the streamer through std::shared_ptr. Using a raw member would not work. ImageWnd can then copy it under a mutex and drop its copy before the view is deleted. Any writer still holding the pointer keeps the buffers alive. Teardown order matters: the streamer's workers must stop before NuvDestory3DWnd, because they append to that window. clearAll also has to clear the streamer. showContour stores the last profile and brightness. When the camera has the range-probe flag set, it computes the highest and lowest heights strictly inside the current y range. If no height qualifies, it falls back to the range limits. Then it clears the flag and writes the results back to the camera.

Tests should cover several things. A batch outside the prepared scan must be rejected. Batches that arrive during a re-initialise must be replayed in arrival order. stop must be safe to call twice. The probe's span must ignore heights at or beyond the y limits.